Command names such as "actionDic", "actionSearch" and "actionSearchNext" are repeated as raw string literals across the dictionary, search, text and table viewer code. A typo in any copy silently breaks the handler or the enable rule. The names should come from one shared place that the compiler checks.

In this file `DictionaryCommands` registers its `open()` handler under the literal "actionDic". It also disables that same name through `rules().setEnabled` when the first module has no database. The search commands look up the same action by the same literal to borrow its icon and to trigger it. If any copy is misspelled, the lookups return null or a handler is never bound, and nothing reports it. I'll include a shared command-names header and refer to `cmd::kDic` in both places instead.

I prefer named constants over a helper that wraps the lookup. They keep every call site unchanged except for the argument. The catch is that they must work with `setCommandHandler`, `rules().setEnabled` and `action()` as they do now. In the text viewer they must also pass through the `command` lambda, which takes a `const char*` and wraps it in `QLatin1String`, so the constants probably need to be plain C strings. Every other literal use of these names still needs a look. A test should check that the dictionary handler is bound under the name the action carries, and that the action is disabled when no database is loaded.